After the note window is closed, asking to open it again can return the same closed window. That window is still waiting to be deleted, so the user gets a dead window back. Each new open request should give a fresh, working note window, and the tests should cover this.

OpenNoteWindow keeps a static QPointer to the TdocForm and only builds a new one when that pointer is null. The window has WA_DeleteOnClose set, so closing it only schedules deletion. Until the deferred delete runs, the pointer stays non-null, and the next open hands back the closed, doomed window. The integral window has the same problem through ToggleIntegralWindow and IntegralWindow. There, a deferred-deleted old window's destructor would also clear the interval hooks that a newer window had set. So I make visibility the test: a window that is not visible counts as gone. I do not try to clear the pointer in closeEvent, because checking isVisible() covers every way a window can close. For the integral window I also record which window owns the hooks, so that an old destructor leaves a newer window's hooks alone.

The note test already clicks cancel and then checks that the memo is unchanged. I will extend it. Right after closing, OpenNoteWindow must return a different window than the closed one. Next, flush the DeferredDelete events with QApplication::sendPostedEvents. Then open and close once more and flush again, so the new window does not outlive the test.